The Windows build does not give the same answers as the POSIX build. Its elementary functions (sin, cos, tan, asin, acos, atan, sqrt, log, log10, exp and pow) should carry the same extended precision before the result is rounded to a double, so both builds print the same numbers. Windows math error reports also end up with a doubled carriage return, since standard error there is a text-mode stream. Both builds should put exactly one CR LF at each line end of a report, so output and tests agree across platforms.

Today every math wrapper in this file passes the argument through `static_cast<extended>` and calls the C library: `std::sin`, `std::cos`, `std::tan`, `std::asin`, `std::acos`, `std::atan`, `std::sqrt`, `std::log`, `std::log10`, `std::exp`, and in `power_of_finite` both `std::log(magnitude)` for the overflow test and `std::pow` for the value. Then `store` rounds the result to a double. This relies on the library's long double overloads really working in extended precision. On Windows I can't count on that, so the extended build there probably loses precision, and its last digits drift from the POSIX build.

I don't want to scatter `#ifdef _WIN32` through every wrapper. I'll put a single family of `elementary_*` functions in a new header, `numeric/elementary_functions.h`, and call only those from here. On the Windows x87 build they will route to the project's own x87 routines, and elsewhere probably to the same library calls as today. Every wrapper keeps its guards as they are. The `trig_limit` total-loss check, the asin domain check and its zero shortcut, the acos domain check, `logarithm_edge`, and the exp overflow and underflow limits all run before the new call. So the own routines only see arguments the wrappers already accept. The one place that needs care in `power_of_finite` is argument types. `elementary_log` is called there with the extended `magnitude`. `elementary_pow` takes that extended base and the plain double `y`. The sign fix for a negative base and an odd integral exponent stays after the call.

The error report has a separate Windows problem. `report_math_error` writes a literal "\r\n" before the name and after " error". Windows standard error is in text mode, so each "\n" already becomes CR LF and the report gains an extra CR. I'll take the line break from the platform layer as `standard_error_crlf`: "\r\n" on POSIX and "\n" on Windows. The fixed " error" text and the trailing break become two separate appends.

The line break now arrives through a shared constant whose length differs by platform. So I need to check that the 96-byte `message` buffer and the `sizeof message - 26` cut on the name still leave room for the kind and both line ends. On POSIX the bytes written stay the same as before, and on Windows they get shorter.

Other pieces have to move with this. The platform header gains the constant. The coprocess test harness has to launch the program through a command word list, not a fixed `FEXPR_BINARY`, so a Windows build can be driven from the POSIX tests. Its `receive` has to count a Windows program's line ends in their POSIX form, or the character counts it waits for will be off.

The fuzzer should pin down accuracy. When the x87 path exists, the own sin, cos, tan, asin, acos, exp and pow should each stay within two units in the last place of the C library's long double result, taken from doubles read out of the fuzz input. The check needs bounds where the reference is reliable: trig for |x| < 2^53, asin and acos for |x| ≤ 1, exp for |x| < 708, and pow for a finite positive base and finite y with |y·log base| < 700. A second test should check the exact bytes of an error report on standard error, so that one CR LF appears at each line end on both platforms.